Batched inserts of new rows are held back to the engine's rows-per-insert limit and then sent as one large insert statement, with a renamed copy of every parameter for each row. On engines that take many rows per statement, large batches still cost many statements, and each one carries a long text and a long parameter list. I want such batches to go through the session's bulk row loader in large chunks instead. Keys, stored values (dates, nulls, blobs) and row history must come out exactly as today, and the file engine must keep writing one prepared row at a time.

Right now TInsertBatch keeps up to m_rowsPerInsert rows per table, taken from the dialect's RowsPerInsert with a floor of one. When that many have built up, write() either runs the table's insertSql once for a single row, or builds a statement with MultiRowInsertSql. That helper copies the values tuple once per row and renames every placeholder with a row suffix, and the loop appends each row's params and blobs under the suffixed names. The total reported by Execute is then compared with the row count. The statement and its parameter list grow with every row, and the batch size is bound to whatever RowsPerInsert allows.

The session already has a bulk loader, TRowLoader, which takes a table, column names, column types and rows of values. I plan to use it whenever the dialect allows more than one row per insert, and to hold back a thousand rows before writing. When RowsPerInsert is one or less, the batch holds one row, so the file engine keeps its single prepared statement per row. That way the rewritten statement stops being needed, and I can drop MultiRowInsertSql and its declaration from the header. The member becomes m_rowsPerWrite, since it now counts rows kept back, not rows per statement. The header comment has to say the same.

The loader wants values in column order, but the batch only holds the insert text and named parameters. So I parse the insert with a local helper, insertColumns. It matches "insert into t(cols)values(vals)" case-insensitively, splits both lists on commas, and pairs each column with its parameter. If the shape doesn't match, the counts differ, or any value is something other than a bare ":name" (an expression or a literal), it returns nothing. Then write() falls back to running insertSql once per row. Each of those calls must report exactly one row, or it throws the table's "not written" error. I also skip the parse when there is only one row.

For each row and column I look up the parameter by name, case-insensitively, first among params and then among blobs. A blob with null bytes goes in as an empty byte array, and a null QString becomes a null QVariant, because that is how the statement would store it. A parameter that is absent stays null. Each column's type is taken from the first non-null value seen. A column that is null in every row stays UnknownType, and I still need to check how TRowLoader handles that. The bulk path has no count check. I expect Finish to raise on failure, but I need to confirm that, or a short load could go unnoticed.

After either path, TRowWatch::Inserted still runs for every row with its key and params, so history stays tied to the values written. Keys are still read once per table and counted up in Add, which does not change apart from the member rename.

The existing batched-insert test should cover the loader path on multi-row engines and the plain path on the file engine. I'll add a check that a date column survives the trip: the last batched contract's Invalidate reads back as 2026-01-31. That matters because the types now come from the values and not from a statement. The test should keep checking that only the two rows written around the batch have a null date, that keys and values line up, and that history entries are still made.